When the draw is projected in the hall, every winner's full name and employee number are on the big screen. That happens while names roll, on the winner panel and on the winner's photo card. Some companies do not want that. We want a privacy option in the setup dialog that hides the middle of names and numbers on the hall's screen. The operator's own views and the stored award records should keep them whole.

In TStartFrm, addWinnerLabel passes the raw number and name to winnerLabelLines. winnerFixed hands the raw name to pictures->winnerFixed and to the panel card. Nothing ever shortens what the hall reads. I'm adding a settings flag that the setup dialog writes back on OK, plus a small masking helper in the layout folder that gives a masked name and a masked number. Here I apply them only at the point of display: the label text, and the name given to the picture layer and the panel card. The number and name stored in AwardList stay whole because masking touches only the copies handed to the display, not the values that are recorded. Masking inside the database layer or the winner list would corrupt the record and the operator's views.

The rolling text in the draw engine also needs masking, or the hall reads the name before the label appears. The absent chooser should mask only when it sits over the draw screen. The test should draw one winner with masking on and check the rolling text, the final name and Lab1. None of them may contain the plain surname tail or the number. The database row must still hold the full name and number.